The NMO run spends too much time per trace. Every trace it processes has its samples copied out of the panel's read cache into a working buffer before moveout is applied, even though the cache already holds them and stays intact while the panel is being processed. On large surveys this copy adds up next to the moveout itself. The run should skip that per-trace work. It must still leave the shared application state as it does today: after the run, the sample buffer holds the last trace read, whether the run finishes, fails or crosses panel boundaries.

Right now `processTrace` resizes `samples_` to `numSamples_`, checks the cached trace's kind, and then `std::copy_n`s the trace out of `pool_` into `samples_`. Only after that does it call `nmoit` on `samples_.data()`. The copy is there only so that `samples_` ends up holding the most recently read trace, which the app state's `TraceSamples` is expected to reflect. `nmoit` reads its input and never writes it, so it could work directly on `pool_.data() + ct.first`. The pool is only cleared and refilled in `loadPanel`, and within a panel the pointer stays valid.

So I'll keep a pointer and count, `lastSamples_` and `lastCount_`, set where the copy used to be. `nmoit` then reads from that pointer. I'll copy into `samples_` lazily in one place, `keepLastSamples`, and call it at the two points where the data would otherwise be lost or needed. One is the start of `loadPanel`, before `pool_.clear()`. The other is the start of `restoreState`, before the run's state goes back to `s_`. After copying, it nulls the pointer so a second call does nothing. I could instead keep copying but only for the last trace of each panel. That needs knowing in `processTrace` which trace is last, and early exits (Fail, Finish) make that messy. Deferring the copy to the moments the pool is reused or the run ends covers every exit path.

Some edge cases need care. A `NoOffsets` trace sets the pointer before returning `Finish`, so its samples are still kept, just as the old copy happened before that check. A `SamplesShort` trace fails before the pointer is set. Previously `samples_` had already been resized to the new `numSamples_` at that point. Now it keeps whatever the last kept trace left, so the size can differ. That behaviour on failure probably still needs a look. If no trace was processed at all, the pointer is null and `samples_` is left untouched. `outBuf_` still gets resized per trace as before.

In the other file `nmoit` gets faster too. It splits positions up front and does four interior outputs at once. The scalar `interiorValue` reduction order changes to match the four-wide one, so both paths give identical sums. Tests should pin down a few things. After a run that spans several panels, the shared samples must equal the last trace read. That must hold on a normal finish, on the `NoOffsets` finish, and on a failure partway through. Stacked and unstacked outputs should also match a reference within float tolerance.